Lossless encoding and reduced-scale decoding are set today as mutable fields on the image object (SetLossless, SetJpegScale, SetHeaderOnly). Those settings then silently shape whichever save or load comes next. Because they outlive the call they were meant for, a photo loaded for one test can carry a lossless flag into an unrelated save. The HEIF/AVIF tests and the shared test helpers should state per call what they want: lossless or lossy for a save, and scale or header-only for a load. Each call should be self-contained and leave nothing behind on the image.

Right now the HEIF tests prepare the image before a save. They call SetLossless on it directly, or LoadBenchmarkPhoto does it for them, which also sets quality 90 and the JPEG decode scale. Then they call image.SaveFile(path, kTypeAvif). The thumbnail test works the same way on the load side: it calls back.SetJpegScale(scale) and then LoadFile on the HEIC. The codec table's decode and encode hooks are being extended to take a DecodeRequest and an EncodeRequest. LoadFileAsked now takes a request by reference instead of a nullable pointer. SaveFileAsked exists as the save counterpart. The tests should use these entry points instead of mutating CRaster, so that each test says what the call asks for right at the call site.

On the save side, I build the request with LosslessRequest(image, kTypeAvif, lossless) and pass it to SaveFileAsked. Using a helper that starts from the image probably keeps the image's other settings, such as the quality of 90 set in LoadBenchmarkPhoto, while only the lossless choice varies. The orientation test always saved lossless, so it calls LosslessRequest(image, kTypeAvif) with no third argument. That relies on the helper's default meaning lossless, which I need to confirm. The metadata-and-alpha test loops over lossy and lossless, so it passes its loop variable through. LoadBenchmarkPhoto loses its lossless parameter, so the photo round-trip test now passes c.lossless at save time instead. The same change runs through the WebP tests and the SaveAs helper there, the thumbnail loader, and the preview pane, which uses DecodeRequest::Header() for its size probe and keeps request.scale to decide reducedDecode.

On the load side, the thumbnail test creates a DecodeRequest, sets its scale field, and calls LoadFileAsked(back, heic, kTypeHeif, request). HEIF reads that scale to pick an embedded thumbnail that is large enough, just as it used to read the raster's JPEG scale. I have to make sure the HEIF codec now takes its scale from the request rather than from the raster field. Otherwise this test would pass a request that nothing reads.

What the tests should keep pinning down is unchanged. For both lossy and lossless, avifdec must decode our AVIF with the same dimensions. Metadata and alpha must survive the round trip. Unturned pixels must come back with orientation 1. A reduced decode must yield the expected width with the white mark still in the top-left corner. If one of these regresses only in the lossless case, that would point to the request not reaching the encoder.